Every time the diary's index is read or changed as a whole, it passes over all index lines to collect the days that have an entry of their own. That happens even when no reminder or name day will ever need those days. With a large diary and no reminders, opening the diary pays for a pass that is never used. Make that work happen only when a reminder schedule actually needs it. Which days yield to a yearly entry must not change.

Right now IndexReread clears ownDays_, walks every line in store_.Lines to pick out the day lines, sorts the serials and removes duplicates, then hands OwnEntries() to reminders_.Reschedule. OwnEntries binary-searches ownDays_ directly. AddOwnDay inserts into the sorted list, and Delete calls std::erase on it. So the pass runs on every reread, whether or not anything ever asks for it.

I want to keep the sorted vector, because its comment explains it is far smaller than a hash set. What I will defer is building it. I'll move the pass into a const OwnDays() that builds the list on first use and sets a flag, ownDaysKnown_. That means ownDays_ and the flag both become mutable. IndexReread then only clears the list and resets the flag before rescheduling. Reschedule receives a closure, and the header says the schedule is made anew at the next check, so the pass probably waits until a check actually runs. That part still needs a look. OwnEntries will go through OwnDays().

The edge case is an edit made while the list is not yet built. AddOwnDay has to do nothing in that case, since a later build reads the day from the index anyway. Inserting into an empty, unbuilt list would be wasted, because the flag would stay false and the next build would clear it regardless. Removal follows the same rule, so Delete should call a new RemoveOwnDay instead of erasing directly. A test should check three things: a yearly entry still gives way to an own entry added before and after the first schedule check, a deleted day stops blocking it, and a reread with no reminders leaves everything correct once the first query comes.